Several NNTP client tests open the same way. Each one sets up a client against the scripted test server, records every request completion into a list, points the client at the loopback address and the server's port, connects, and waits for the ready state. That is the same five lines copied into at least four tests. The copies make the tests longer and hide the part each test is really checking, and any change to the setup has to be made in every copy. The setup should be written once and shared, with no change to what any test checks.

Right now the post tests, the test where the server closes during transfer or before the final reply, and the inactivity-limit test all start with the same sequence. Each assigns `OnRequestDone` a lambda that captures by reference and appends `{rq, e}` to a local vector of `Done`. Then each calls `SetHost("127.0.0.1")`, `SetPort(s.Port())` and `Connect()`, and wraps `RunUntil` waiting for `c.State() == nntpReady` in `ASSERT_TRUE`. The only things that vary are the client, the server and the vector, which is why the block can be pulled out cleanly.

I'll add a free helper next to `Fill` and the other utilities. It takes the client, the `ScriptedServer` and the vector by reference, wires the callback, connects, and returns the result of `RunUntil`. I return a bool and keep `ASSERT_TRUE` at each call site, so the assertion still reports in the test body and still returns early from the test. A gtest fixture method that asserts internally is the other obvious choice. I'm not taking it because a fatal assertion inside a helper only returns from the helper, and the test would carry on with a client that never connected. Marking the helper `[[nodiscard]]` guards against a caller dropping the result and silently skipping the readiness check.

The lambda captures needs a look. In the tests it captured everything by reference with `[&]`. Inside the helper it should capture only `d`, and by reference. The vector belongs to the test but does not outlive the client, because each test declares `d` right after `c`. It is destroyed first, but the client shouldn't fire callbacks during its own destruction after the test's loop has finished. This is no worse than before: the old lambda also referenced `d` by address. Capturing `c` or `s` is not needed. `RunUntil` can keep capturing `[&]`, since it only reads `c` while the helper is running.

Some of these tests run inside loops over cases such as `k` or `duringTransfer`. They build a fresh server and client on each pass, so the helper is called once per iteration with fresh objects. Any case that sets fields on `s`, such as `finalReply`, does so before connecting, and that ordering stays the same. In the inactivity test, `SetInactivityTimeout(100)` still comes after the client reaches ready, matching its comment that the limit counts from the next wait on.

Nothing outside this test file needs to change. The refactor is behaviour-neutral, so the real check is that every rewritten test still passes exactly as before and records the same sequence of completions. I won't add a new test. If other tests in the file connect without recording, or use a different host, they should stay as they are rather than be forced through this helper.